Point reads by timestamp stall on a cache miss when they touch the index entry, and that happens only after they take the dataset's mutex. For dense, gap-free timestamp runs the entry's address is predictable, so its fetch could start before the lock. That would shorten the time reads hold the lock.

Today DatasetHandle::read_into takes the dataset mutex and then calls Dataset::read_into. Index::lookup picks the segment and calls find_continuous or find_sparse, and the memory holding the entry is only touched inside the critical section. When the entries of a segment carry consecutive timestamps, the entry of a timestamp sits at its distance from the first entry times kIndexEntryLen. The segment should therefore report that run as plain numbers: first timestamp, count, and the address of entry 0. It should report nothing when the view is absent, the count is zero or exceeds the mapped slots, or the span from the first timestamp to the last is not count minus one.

I keep the hint as numbers, not as a pointer or segment reference. It is read without the lock and may be stale after a remap or release. Prefetching a stale address is harmless; dereferencing one is not. The run is computed only from the first and last timestamps, so any gap makes the span too wide and yields nothing. The offset is computed with unsigned wraparound, so a timestamp below `first` wraps to a huge value and fails the `into < count` bound. Runs at kMin and kMax also have to work.

Index stores the run after each successful lookup. A second place keeps a copy in relaxed atomics on the shared handle. That copy is written under the mutex and read before it, and torn reads only waste a fetch.

Tests should cover the following:
- empty, single, negative-spanning and extreme-value runs
- a gap, and the pair kMin, kMax, giving nothing
- every timestamp in a run mapping to its own entry
- after grow(), the run reflecting the new view
- after release(), nothing being returned